The ray-file routines (lqio_open, lqio_write, lqio_close, lqio_read, lqio_refuse_current_set) take the whole Lumiray session, even though they only need the ray-file part of it. Every command can therefore reach into unrelated session state through them. They should work on a narrower ray-I/O view of the session, and every caller, tests included, should be updated to match. The reason is to keep ray I/O separable and to let it be tested on its own.

Today deltae_command, dump_command, trans_command, shadow_command, fake_command and the command handlers all pass the full Lumiray `s` into the lqio functions. The lqio functions are being changed to take a narrower handle, which the session hands out through `s.lqio()`. Every call site then has to go through that accessor. In this file that means the 'W' open of the rearranged file, the per-ray write inside each_ray, and the final 'E' open that ends output. Behaviour should not change: the mode letters, arguments and return-value checks stay exactly as they are. Where a write fails, the command still resets `s.rays.writer` directly on the session, and that line is left alone.

Other places need the same edit. FileSink's stored `s_` needs it, as does the `lqio_refuse_current_set` check in fake_command. The Lqio and DataSet tests need it too, and one of them also has to include the state header from its new `session/state.h` location. The existing tests should keep pinning the current behaviour through the new entry point. That covers the 200000-ray cap, the "R assumed" fallback for an unknown mode letter, and the rule that a failed open leaves the current set in place.